A text layout object keeps a raw pointer to the canvas it last wrote on. If that canvas, or the bitmap that owns it, is destroyed first, later calls still measure, shorten or draw text through the dangling pointer. The layout should notice that the canvas is gone. It should then report no canvas and treat text as unmeasurable, returning it unshortened.

Today FCanvas is set in TTekstX::SkrivTekst to &Can. It is never cleared. Canvas(), TextWidth, TextHeight, AfkortTekst and the three Skriv*Tekst helpers only check it for null, so after the bitmap dies they dereference freed memory. The layout does not own the canvas, so I can't make it hold it alive. A shared_ptr to the canvas would also force a change in ownership everywhere. Instead the canvas can hold a small shared token of its own and hand out a weak_ptr to it through Alive(). The layout stores that weak_ptr next to the pointer, in FCanvasAlive, whenever it records FCanvas. A LiveCanvas() helper returns FCanvas only while the token has not expired.

Every place that tested FCanvas for null has to use LiveCanvas() instead: Canvas(), both text metrics, AfkortTekst and the Skriv*Tekst functions. When no write has happened yet, the empty weak_ptr counts as expired, so the behaviour stays null as before. A test should write with a scoped TBitmap and check that Canvas() matches while the bitmap exists. It should then check that Canvas() is null after the bitmap goes out of scope. It should also check that AfkortTekst then returns a long string unchanged.